When no audio device is attached, the mixer's silent output always advances on a steady wall clock. In a headless application driven by a fake clock, sounds therefore never progress or complete in step with the app's frames. Without a device, playback should follow the running application's clock, including a headless app's fake clock.

Today the Mixer's constructor sets clock_ to steadyMs and samples silentStartMs_ right away. setClock(nullptr) falls back to steadyMs, and advanceSilent compares clock_() against silentStartMs_. So a headless app whose backend reports a fake nowMs is ignored, and playback tracks real time. I want clock_ to be empty by default. The current time should then come from a chooser: an explicit test clock first, else Application::current().backend().nowMs() when an application exists, else steadyMs. Resolving this on each call matters because an application can appear or disappear after the Mixer singleton is built. Swapping clock_ once at construction would miss that.

Switching sources makes the elapsed time meaningless, because the two clocks have unrelated epochs. So the chooser also reports which source it used, and advanceSilent records that source. When the source changes, when the clock runs backwards, or after a restart, the advance only takes the current time as the new start and resets silentFrames_. restartSilentClock becomes a flag, so it no longer reads a clock under the lock. Because of this, the first advance after setClock only establishes the start, and the test SetUp needs a pumpSoundEvents call. A test should clear the clock, run a HeadlessApp, play a 100 ms clip, and advance frames. It should check the position is 50 after 50 ms, that there is no completion at 99 ms, and exactly one completion after 101 ms.